Compile errors are recorded inconsistently. Some callers build diagnostics by hand and supply only a short detail, and the reported position carries a single start column. Every error should come out as one complete sentence from a single source, with its place marked from the first column of the field to the last.

Today `record_error` takes an optional `dettaglio` that defaults to empty, and `error_place` holds `documento`, `riga`, `colonna` and `testo`, which is one column only. The caret line has to guess where a field ends by skipping blanks and stopping a number at a blank. The block errors in the code-point pass do not call `record_error` at all. They set `codice_errore` and `posizione_errore` and push a `diagnostic` themselves. Because the CLI cannot trust that every stored error has a record, it rebuilds one from the stored number.

I want `record_error` to be the only producer, so I am making `message` required. Callers then build it from the message table, using `error_message` or `block_message`. I am also adding `end_column` to `error_place`, filled from the reader's `ultima_colonna`, so the caret can mark exactly that span. While I am at it I am renaming the fields to English. Adding `end_column` means every brace initializer for placeless errors, such as `error_place{l.nome_linea, 0, 0, 0, {}}`, needs the extra zero. Tests should pin down that a block error lands in `diagnostics` with its position of 50·i, that the caret spans from `column` to `end_column`, and that `error_count` counts only errors.